Some main-menu items open a window that shows itself when it loads. Once that window is loaded, choosing the item again does nothing. This applies to the consumer orders window and the changing-information window. If such a window is hidden, minimised or lost behind other windows, the user cannot get it back from its menu item, while "Show" items already bring their windows forward. Every menu item should bring its loaded window back into view, so that a loaded window can always be reached from its item.

In the menu handler, the Act::Load case calls Forms::load(target) every time. The comment beside it says the window shows itself during its own load and that nothing happens once it is loaded. So a second trigger on mnuDIHU_XS or mnuView leaves a hidden or minimised FrmQueryDH_XS or FrmView where it is. The existing test writes that in as a bringsForward column, which is false for exactly those two rows.

The fix I want is to check Forms::isLoaded(target) first. If the window is loaded, call Forms::show(target); if not, keep Forms::load(target) for the first open. I am not making load itself re-show the window, because that would change behaviour for every caller of load, not just the menu.

Showing a window again also has to handle state. An MDI child that is minimised should come back at its normal size and be placed inside the area. A top-level window should lose its minimised flag and be kept on screen if it is already visible. If it is not yet visible, it should be placed as a new window above its owner, or above the main window when it has no owner. That logic belongs in FormBase::showModeless rather than in the menu, so it probably needs a look there too.

For the test, I drop the bringsForward column entirely. Every row then asserts that after hideForm() and a second trigger, the same form instance is returned by Forms::get and its frame() is visible. The existing frmXIXI check, that the history window also loads frmPeer, stays as it is.